The batch overview table keeps its own copy of each file's raw measurements and a separately judged verdict. The report and background measuring paths now work with a single per-file record instead. The overview model should hold that same record per row, judged against the current rules once measured. This lets all paths agree on readability, DPI and pass/fail, and stops the model drifting from them.

Today each Row in the batch model stores an ImageMeasure plus a FileVerdict produced by judge(), and callers reach the verdict through verdict(row). The measurer now emits unjudged ImageRecord lists, and the report path consumes records too. So the model has to accept records in take() and keep one ImageRecord per row. It judges that record in place with judgeRecord against m_rules on arrival and again whenever setRules changes the rules. I'm swapping the accessor to record(row) rather than synthesising a FileVerdict on the side, because a second parallel structure is exactly the duplication I want gone.

Edge cases: unmeasured rows have no judgement, and unreadable records probably lack one as well. So count, verdictRank and display must check measured first, then readable, and only then dereference judgement. Any external caller of verdict(row) needs a look and has to move to record(row). Tests should pin the pass/fail/unreadable/pending counts and re-judging after a rule change.